Two processes that reuse the same pid within one wall-clock second currently count as the same process. They share cached identity, counters and cgroup, and a signal meant for one can reach the other. Processes have to stay distinct even when a pid is reused within the same second.

Today a ProcessKey is only the pid plus start_time. start_time is whole seconds since the epoch, computed from the kernel's starttime ticks. If a pid is taken again inside the same second, the new process gets the same key. It then finds the old entry in the identities and counters maps, so it inherits a stale name, cgroup and CPU deltas. The fix is to keep the raw clock ticks since boot in the key as a third field, start_ticks. I'll use 0 when they aren't known, for example for a refused process whose stat couldn't be read. Defaulted equality then covers the new field on its own.

I'm keeping seconds in the key rather than replacing them with ticks, because the page and the ps rows speak in seconds. The hash should mix in ticks shifted left by 20 before the multiply, so that keys with equal seconds spread out.

Everything that builds a key has to pass the ticks along: the scanner, the ps fallback path (which takes the row's ticks) and the cgroup lookup.

A test should put two processes with the same pid and second but different ticks into the map and check that they stay separate entries. It should also check that a key with ticks of 0 still matches itself.